Master–detail relations between datasets do not really work yet. A dataset knows its relation source only when someone sets it by hand, so it cannot be placed in a relation tree. Saving a master leaves its details unsaved, because saveDetails does nothing. A failure partway through can leave some datasets with rows committed while others keep pending work. What is wanted: details follow the master's current row, and a master's save or delete carries its details along in the same transaction, so that either all of it commits or every dataset's cache and pending rows are left as they were.

Today the dataset header keeps a plain m_relationSource pointer that only setRelationDataSource fills. It keeps m_target for messages and gives saveDetails an empty body. sendDataSetMessage, relayDataSetMessage, userMessage and accepts all read those two members directly. A dataset with no explicit target sends nothing, and one with no explicit source accepts only commands carrying zero. savePost opens its own db::Transaction around ApplyModifies or ApplyInserts, so a master that saves details from inside that call has nothing tying the details' pending rows to the master's commit.

First I want the dataset to find its collaborators on its own. messageTarget() returns the explicit target, or else the parent when the parent is a data center, found by dynamic_cast. The relation source is asked of that target on first use and cached, so it needs mutable members and a "known" flag. That flag lets an explicit null from setRelationDataSource count as an answer and stop further lookups. Every place that used m_target or m_relationSource directly has to go through these accessors, and that includes followGridCommand, deleteWithConfirmation and finishPost.

Second, the relation tree itself. The dataset gets an IDataSetRelations* node. The node owns the cascade logic, such as saveDetails, notifyMasterRelations, deleteQuestion and isRelayExempt. The dataset also exposes a few hooks the node needs: inRelation, pendingMessage, followCurrentRow, setMasterFilter and isEmpty. I could have the dataset walk its details itself, but keeping the tree in the node means the dataset only forwards, and saveDetails stays a one-line delegation.

Third, atomicity, which is the hard part. Nesting transactions is not enough, because a detail that commits its cache after its inner commit would be wrong if the master's outer transaction later rolls back. So inTransaction runs the work, and the detail's saveAsDetailOf enrols the detail in the master's m_savedDetails before UpdateBatch. Pending rows are accepted only when transactionDepth() is back to zero. On failure or exception the list is forgotten. Details of details get handed up, so the outermost master accepts the whole chain. Deletes have the same problem, handled by applyDeletesAsDetailOf and m_deletedDetails. I hold these lists as QPointer because a detail may be destroyed between enrolment and commit, and a stale entry must be skipped rather than dereferenced. saveAsDetailOf must also not enrol the same detail twice, and must skip one that has no pending work.

Edge cases. In batch mode a posted row is still unsaved until UpdateBatch, so unsavedChanges has to be recomputed from m_service.HasPending after each post, not just cleared. A failed post must re-enable dispatch on the target. Append should fill in the master link before the default values are set, so that defaults can depend on it. A grid detail should only relay DSM_GRIDEDIT and DSM_GRIDBROWSE. The user-facing save and delete messages should appear only when the target has a message routine.

Tests should pin down these points. A dataset parented by a data center, with no explicit target, gets its relation source lazily, and an explicit null stays null. After a master save whose detail write fails, both master and detail still hold their pending rows and caches. After a successful save both are clean. A nested chain of three levels accepts only at the outermost commit. Destroying a detail mid-save does not crash. A batch post still reports unsaved changes.